Opening a picture from bytes in memory is unreliable. The request reaches the background worker before its bytes are attached, so the worker can start a load that has no file name and no bytes, and the bytes are then dropped. Opening from bytes should always load exactly those bytes. The benchmark and fuzz harness now drive the picture session this way, so this must be dependable.

Right now both `Open` overloads go through `StartLoad`. It calls `Close()` and then `Load(r.FileName)`. Under `FLock`, `Load` takes a new ticket, drops the pending and open builds, and stores a `TRequest` that has only the ticket, `Load = true` and the file name in `FPendingLoad`. It then starts the worker, notifies `FWake` and releases the lock. Only after that does `StartLoad` take the lock again to copy `FromBytes` and `Bytes` in, and only if `FPendingLoad` still holds that ticket. Between those two locks the worker can wake and probably take the pending load. It then runs it as a file load with an empty name, and the ticket check quietly skips attaching the bytes. A fast worker makes this likely, and the bench opens from bytes in memory this way.

The fix is to make the whole request complete before it is published. I'll have a `Load` overload that takes a filled-in `TRequest` and only adds the ticket and `Load = true` inside the one locked section. The existing `Load(fileName)` builds a request and forwards to it, so its callers are unaffected. Both `Open` overloads call `Close()` and then the new overload, and `StartLoad` goes away, along with its declaration in the header. A test should open from bytes many times in a row, with a target width set while the load is pending. It should check that each open produces the original from those bytes and builds once without a load error.